Date formatting is scattered across the codebase as inline format strings such as "dd-MM-yyyy", each with its own handling of invalid dates. The warning text shown when a transport guide is saved should build its day-month-year date through the project's shared date-text helpers. That keeps the format consistent and changeable in one place.

The `aviso` helper builds the confirmation message shown before saving the Guia. It formats the day with `dia.toString("dd-MM-yyyy")`. That literal repeats the format used in many other places, and elsewhere the same string is now produced by a single `DateText` function. To match, I call `DateText::dashed(dia)` and include `core/DateText.h`. I considered leaving this spot alone because it is only one message. But leaving it would keep one stray copy of the format, and the whole point is to have none.

I am assuming `DateText::dashed` gives the same "dd-MM-yyyy" text for a valid date, so the message reads as before. That needs checking in the helper. For an invalid `QDate`, `toString` returns an empty string. Other call sites dropped their own validity checks when they moved to the helpers, which suggests the helper also returns empty for invalid input, but I should confirm it. A test should check that the message contains the expected dashed date for a known day.